Pages with many floats, or with floats and inline-blocks of no set width nested inside one another, can hang the layout. The engine places every float against each float before it, again for each line it tries, so a page's cost grows about as the cube of its float count. Each content-sized box is laid out twice with everything inside it, so a nested chain doubles the cost at every level. A hostile or careless page should not stall the browser. Such pages should still lay out in reasonable time, with the excess drawn plainly in the flow, and the page's log should say once that this happened.

Today the tree hands the engine each element's computed style as it stands. Whatever floats on the page floats for the engine, and every float or inline-block without a set width is shrink-to-fit for it. The only guard in Refresh is the early return when an element's info, images and styles are unchanged. Nothing counts floats or tracks how deep content-sized boxes nest. The cost therefore comes straight from the engine's algorithms: about n³ for n floats in a context, and about 2ⁿ for a chain of n content-sized boxes with text at each step. By the measures I am working from, 2,000 floats take seconds and 8,000 take minutes, while 500 take about a twentieth of a second. Twenty nested shrink boxes take seconds and thirty take hours.

I will keep the engine unchanged and limit what the tree tells it, at the one point where a style is handed over. LiteTree gets kMaxFloats at 500 and kMaxShrinkNesting at 4. A running count, floatsTold_, records how many floats the engine currently knows of. When a float would exceed the bound, Refresh passes a copy of the computed style with floating set to none, so the box stays where it stands in the flow. For nesting, each Record keeps shrinkNesting, found from the parent's record, so parents must be refreshed before their children. A box counts as shrinking if it is displayed, is not absolute or fixed, has an auto width, is not an img or br, and either floats or is an inline-block. If it sits at depth four or more, it is told to be a block that does not float. Rejecting the page, or dropping floats altogether, would break ordinary pages. Degrading only the excess keeps them intact.

Keeping the count right takes care. ForgetRecord must decrement it for a record that was told it floats, and a full Sync must reset it to zero along with the cleared records. A record changes the count only when its own float state changes, so refreshing an unchanged float does not count it twice. Because the count follows sync order, the floats that get refused are those reached after the bound. The early return in Refresh must also compare tooDeep with the record's toldBlock. Otherwise a box whose depth changed but whose style did not would keep what it was told before.

Two new counters, floatsRefused and nestingRefused, record each refusal. I expect PageCore to read them after a layout pass and log each kind once per page, naming the bound, so an author can see why the page looks plainer.

Tests should cover several things. A page with more than 500 floats must report floatsRefused above zero. Removing floats must release their slots, and a full rebuild must start the count again. A chain of nested auto-width inline-blocks or floats deeper than four must report nestingRefused. Boxes with a set width, images, br, and absolute or fixed boxes must not add to the depth. Finally, changing a box's depth without changing its style must still lead to it being told again.